When the desktop is shown, the hidden windows are brought back all at once. Windows that belong to different processes or threads answer their show requests in whatever order they happen to finish. Since each shown window lands on top, the stacking order after switching often differs from the one the user had. Windows should reappear in their recorded order so the z-order comes back as expected. This must not slow the switch much, and one sluggish or hung window must not keep the others from showing for long.

Right now the iterate callback in ShowDesktop walks showList and calls ShowWindowAsync for every window that is still present and invisible whenever it has not been sent yet or a resend is due. The comment says the z-order is fixed in one pass afterwards. But each show puts its window on top, so the final order depends on which window's thread happens to process its command last. Windows on the same thread are safe, because a thread handles its own queued commands in order. The race is only between threads.

So I keep list order across threads. I record each window's thread with GetWindowThreadProcessId when it is queued. I replace the bool sent with a tick count, sentAt, and keep 0 to mean "not sent". If GetTickCount returns 0, I store 1 instead. During a pass, a window that was sent less than kOrderWaitMs (200 ms) ago and is still invisible counts as pending. An unsent window whose thread differs from the pending thread stops the loop, along with everything after it. An unsent window on the same thread goes out right away. If a second thread is found with a pending window, I mark the pass as held so nothing further is sent. The time cap matters: a window that takes longer than 200 ms stops holding others back, so a hung application delays the rest only briefly. I compute the elapsed time as an unsigned DWORD difference, which still works when the tick counter wraps. Waiting until each window is visible with no cap would be exact, but one stuck window would stall the whole switch.

Tests should cover these cases. Two windows on different threads: the second is not sent until the first is visible or 200 ms have passed. Several windows on one thread are sent in a single pass. A window that never appears releases the queue after the wait. Gone windows drop out as before, and resends still reach windows that are already sent.